The window has no way to set a return's filing date. The prompt that should ask for it is a stub that returns false, so the due date is always kept. Users need a Filing Date dialog, reachable from the menu, where they can enter the filing day and due date and have them applied.

Right now CWindowPrompts::editFilingDate ignores its FilingDialogData argument and returns false. A TODO says the window keeps the due date until the dialog exists. The command table is getting a "Filing &Date..." entry, described as setting the day the return is filed and its due date. That menu item is useless while this prompt always declines. I'll follow the pattern the other prompts in this file probably use. I build a CFilingDateDlg with the prompts object, the incoming data and Owner() as parent, then run it with exec(). On anything but QDialog::Accepted I return false and leave data untouched, so a cancel changes nothing. On accept I copy dialog.data() back and return true.

The dialog itself lives in its own file and needs its include here. It probably uses the new ParseCents helper to validate typed amounts: digits only, at most two decimals, no sign, a cap of 100000000000 cents. A test should check that cancelling returns false and leaves the data as it was, and that accepting returns exactly what was entered. ParseCents needs its own tests on its edge cases: "12.", blanks only, a leading sign, three decimals, and values just past the cap.